The flower crossing over the canyon's gap can be skipped. A player who runs off the ledge before the gap and jumps, or double jumps, can probably clear it and land on the far ledge without touching a flower. The flowers are meant to be the only way across. A runner, however he jumps, should end up in the pit. The road past the gap, the exit and the level's other ledges should stay where they are. The scripted walker that plays the level through must still reach the exit by way of the flowers.

Right now the gap column is exactly as wide as the flower row needs. The first flower hangs 30 below and 30 out from the ledge's end. The rest hang level with the ledges at fixed spacings, and the far ledge is Flower_LastToLedge beyond the last one. Nothing stands over the gap. The far ledge sits level with the near one, because MakeColumns never drops the floor across a pit column. So the only obstacle for a runner is distance, and with full speed and a jump, or two, that distance is within reach.

I don't want to just widen the gap. The flowers would have to be spaced further apart, and a gap too wide for a double jump would also be too wide for hops. What I want is a wall hung from the ceiling across the gap: an overhang. Its foot has to sit below the lowest path a runner off the ledge can take. Then any run-off meets its face, slides down, and falls under its foot too fast to rise again. The far landing lies beyond the overhang and lower, closed off from above. It can be reached only from below, which is where the flowers carry the player.

Rather than guessing numbers, I'll derive the geometry from the player's own physics. LowestRun gives a full-speed runner's lowest height at a given distance out, from speed 6 and gravity 0.2, and the foot goes Overhang_UnderFall below that at Overhang_X. Hop simulates a standing hop from a flower: walking speed builds by 0.1 per step up to 6, jump 6, rise slowing 0.04 per step while jump is held for 14 steps and 0.1 after. The first flower stays where a slow step-off lands. The second goes where the long hop first passes beyond the overhang's far side plus a margin. The remaining flowers climb in hops of Flower_ClimbSteps. The landing sits Landing_AboveLast above the last flower and Landing_PastLast beyond it. All of this is computed once and cached in Crossing().

The landing ends up lower than the near ledge. To keep the road beyond unchanged, I start the first floor at -landingY, so every ledge before the gap rises by that depth. When the column after the pit is reached, the floor drops by the landing's depth instead of Chasm_Drop.

The walls need the overhang box from its foot up to the corridor's ceiling. They also need the landing's floor from its edge to the column's end, and stone over the landing's road from the overhang up to the ceiling. The step between the gap column and the next one now starts from FarFloor, not the pit's floor. GapRightEdge becomes the landing's edge. FarFloor and an Overhang accessor are new and need declaring in the header alongside the others. In BuildRoads every flower after the first now takes the same 20-short jump point, and the walk and the fan press after the gap use FarFloor. The header comment should describe the new route.

Edge cases. Gap_Width becomes a fixed 590, and that only works if the landing's edge and the overhang fit inside the column, which I can't see without computing. The hop-search loop must terminate, and it does, since Hop's x grows with every step. The climb must not reach the ceiling.

Tests should pin down a few things. A full-speed runner off the ledge, jumping or double jumping at any point, ends in the pit. The overhang's foot lies below LowestRun at its face. Every flower and the landing's edge lie inside the gap column. The scripted walker still reaches the exit across the flowers.